Each shape's dimensions are known only by their letters, such as B1, t5, H or d1. Anything that lists a section's inputs, such as the calculation sheet we now write as PDF, ODT or DOCX, can only print "B1 = 2.0 mm" and leave the reader to guess what B1 is. The same letter also means different things in different shapes. I want every dimension of every shape to carry a short Chinese caption that says what it measures in that shape, for example "上翼缘板宽度". The letters and the order of each shape's dimensions must stay exactly as they are.

Today `ShapeDescriptions()` builds each shape's dimensions with `dimensionsOf`. That function takes one space-separated string of letters, splits it with `words()`, and turns each letter into a `SectionDimension` through `DimensionNamed`. The order of that string is the order of the shape's dialog fields, and `indexOf` looks letters up by position. So the list carries a name and a position for each dimension, and nothing that explains it. Nothing downstream can describe a dimension to a person, so the sheet and report can show only symbols.

A caption cannot hang off the letter alone, because the letters are reused with different meanings. `t3` is the right web's lower-segment thickness in the stepped box, the right web's thickness in the box and the trapezoid, and simply the web thickness in the I-beam and channel. `H` is the web height in most shapes, the clear height between flanges in the trapezoid, and the height of the vertical leg above the horizontal one in the angle. A global letter-to-caption table would therefore be wrong for several shapes. The caption has to live with the shape's own entry.

I could keep the letter string and add a second, parallel string or list of captions. That invites the two lists to drift apart by one, and nothing would catch it. Instead I will have `dimensionsOf` take an initializer list of letter and caption pairs. Each letter then sits next to its meaning, and the order is still the dialog's order. Inside, I keep using `DimensionNamed` for the letter so whatever it sets up stays the same, then set the caption. The letters are plain ASCII and go through `fromLatin1`. The captions are Chinese and need `fromUtf8`. That relies on the source being UTF-8, which the existing `QStringLiteral` shape names already assume. I need `<initializer_list>` and `<utility>` for the parameter type. `words()` stays because the result symbol lists still use it.

`SectionDimension` needs a `caption` member if it does not already have one; I should check that. The code that prints dimensions, meaning the calculation sheet and possibly the report page, then has to pick the caption up. That part is separate from this function. I only need to make sure the caption is there and correct for every shape.

The main risk is changing the letters or their order while rewriting the eight entries, since positions matter to `indexOf` and to the dialogs. I will copy each shape's letters in the same sequence as the current strings. That is B1 t5 H t3 t4 B B2 t6 d1 d2 b1 t1 t2 h1 for the stepped box, and R t for the ring. The result lists stay untouched. The captions should describe geometry in the shape's own terms, for example "内半径" for R and "壁厚" for t in the ring.

A test should check three things for each shape id from 1 to 8. The sequence of dimension letters must equal the previous lists exactly. Every dimension must have a non-empty caption. A few captions should compare against their expected text, to catch encoding mistakes. It should also pin down that one letter gets different captions in different shapes, such as `t3` in shapes 1, 2 and 3, so nobody later folds the captions into a single table by letter.